The soak test that upgrades the simulator's instrument with an image of the simulator covers two lines, a pseudo-terminal and a Modbus TCP gateway, but it runs both inside a single test case. When one line fails, the report does not say which one, and you cannot run or filter just one line. It is also a long test, since the prescribed waits pass in real time. Each line should show up as its own named test case that passes or fails on its own.

Right now CliProgramSoak.UpgradesTheSimulatorsInstrumentWithAnImageOfTheSimulator first sets up a temporary home and an Environment and checks the software report. Then it loops over two sets of simulator arguments, {"orv3@1"} and {"--mbtcp", "0", "orv3@1"}, and builds a Simulator for each one to run the upgrade. The only thing telling the iterations apart is a SCOPED_TRACE of the device, so a failure in either line shows as a failure of the same single test. Also, an ASSERT inside the loop returns from the whole test, so a fatal failure on the pseudo-terminal skips the gateway line entirely. Since the waits are real, it would also help to be able to run only one line.

The loop already hints at the fix: its element type is exactly what a gtest value parameter would be. I'll declare a TestWithParam fixture over std::vector<std::string> named for the suite, switch to TEST_P, and build the Simulator from GetParam(). I'll keep the block braces so the simulator still gets destroyed before the trailing settings check, which keeps the order of teardown the same. The instantiation gets a name generator, because the default names would just be indices. Parameter size is enough to tell the lines apart: one argument means PseudoTerminal and anything else means ModbusTcp. Both are valid identifiers.

The test names change to include the Lines/ prefix and a suffix. Any filter that picks soak tests by name, for example one that matches CliProgramSoak.* to exclude or include them, probably needs a look to make sure it still matches the new names. The behaviour under test stays the same. Each case should still check the upgrade and check that only orv3-108.hex ends up stored in the settings.